At startup the version marker is written beside the executable, not in the data folder the program works from. A fresh data folder never gets it, and if writing fails nobody is told. The marker should land in the data folder, and a failed write should be reported to the user.

Right now FormCreate calls UpdateVersionMarker with QCoreApplication::applicationDirPath() and ignores the bool it returns, even though it fills markerError. The executable's folder is the wrong place. In this program the current data folder stands for the program folder, and the marker and the discarded index files belong there. A test that sets up a fresh folder and runs the wizard would never find the marker in that folder. I'll pass QDir::currentPath() instead, which needs the QDir include. That assumes the current directory is already the data folder when FormCreate runs, and I should confirm how startup sets that. I'll also send markerError to Ask::error when the call fails, so a write failure shows up rather than being lost. Startup carries on afterwards, because the remaining form setup does not depend on the marker.

The fresh-folder program test should check that solvira.ini exists in the test folder after the first run, next to the data_100.add check. That pins down where the marker goes. It's probably worth checking that no other callers still assume the executable directory.